Today every failure that records an error text also writes it to the log. That includes a missing animation file and output that cannot be created, where the user already sees a message box. The log then repeats what the box said. It should keep only the reasons a file or operation is refused, such as a bad skeleton name length, so it stays useful for diagnosis.

Right now setLastError stores the thread's last-error text and always calls _log_file::writeLine. In anim_file, openForLoad on a missing file and saveToDisk when the output cannot be created both show an error box and then call setLastError, so the same text goes to the log as well. saveToDisk after a failed write, and writeTextDump when it cannot create or write, also log through setLastError. They report I/O failures that the caller handles, not a refused file. I want to keep the last-error text for the caller and drop the log line only at these call sites.

I plan to give setLastError a bLog parameter that defaults to true. The many loader refusals then keep logging unchanged, and only the open/create/write failures pass false. A separate setter would also work, but a default argument keeps every other call site as it is. The rmv2 loader has matching cannot-open, empty-file and cannot-write cases that get the same treatment. A test should check three things. Missing, uncreatable and unwritable files leave no log file. Exactly two boxes appear. A refused file, such as skeleton name length 65535, still logs its reason.